A dark scene looks far too bright. At night, with a black picture on the wall, the eye adapts to a fraction of a nit. The tone operator still hands that light the paper's fixed key of 0.18, so a near-black street comes out at mid-grey, as bright as a lit one. Dim views should stay dim, and a well-lit view should render as it does today.

Right now the exposure is kToneKey / adaptationNits, with kToneKey fixed at 0.18. That makes any surface at the adaptation luminance land at the same share of display white, however little light is actually there. Bright views are fine. But for a street lit only by the face's reflection, adaptation is around 0.27 nits, and the picture still reads like a grey card. I want the key to depend on adaptation and to fall in dim views. The formula from Krawczyk, Myszkowski and Seidel, 1.03 - 2 / (2 + log10(La + 1)), gives a falling key below about 1.25 nits, where it drops under 0.18. Above that I keep the paper's 0.18, so today's bright results stay as they are. I'll wrap key divided by adaptation in one helper so the frame-finishing code, which computes its exposure the same way, picks it up instead of dividing by the constant.

The tests should pin the formula at one dim point. At 0.27 nits it works out to 0.0793. They should also check the behaviour: a black picture at 10 lux shows only its reflected 0.127 nits. Adapted to that, it should come out below 0.04 of display white. The existing half-of-white check at 100 nits has to keep passing with the fixed key.